Scanning large folder trees makes the found-file table hold far more memory than it needs. The table should stay compact. When no path can be listed twice, the duplicate-path pass should be skippable. The sequential scan should fill the table the same way the threaded walk does.

Today `scanSequentially` calls `table.beginListedFolder(normalized)` for each listed folder. It then, for every folder whose open did not fail, calls `beginFolder(folder.path, listing.device)` and `appendFile` per file, passing the name bytes, length, local seconds, inode, size and type. The table is being reworked around UTF-8 folder paths, blocked entries and side tables for values too wide to store inline, and the threaded walk appends the same listings. Keeping a second hand-written copy of that appending loop here invites the two paths to drift. So I route both through one helper, `appendListedFiles`, and hand it `folder.path.toUtf8()` plus the listing.

I also pass `PathsBelow::Unique` to `beginListedFolder`. A single listed folder cannot produce the same path twice, so the table can skip duplicate-path work unless listed folders nest or `append()` is used. On Windows, nesting must be detected even when letter case differs. Counting `folders` and `files` and skipping failed opens stay as they are. Tests should pin that sequential and threaded scans fill identical tables. They should also pin that `mayRepeatPaths()` turns true for nested listed folders that differ only in case.